The HTTP API has no way to manage messaging channel configurations. Clients need endpoints to get, set, delete, list and validate per-platform channel settings, and these should show up under a "channel" tag in the API description and in the generated OpenAPI document. Without them, channel settings can only be changed by editing the config by hand, with nothing to check the input.

The assembled app today registers the status, auth and process groups, then static and SPA routes. The config store has nothing for channels yet. I plan to add channel methods to the store, a channel router, and a registration of that group between auth and process with the same guard. The order matters because the test that lists every route and the tags array both follow registration order. The expected tags become auth, channel, process.

There are five routes. get, set, delete and validate are POSTs that read the platform from the body. list is a GET with no request model. All of them require auth, like the other API groups. In the description test I add each route with its tag and its request and response schema names, and I update the tags array. The hidden paths and the bearer security scheme stay the same.

set checks the settings against the in-memory state first. It returns a 400 that joins the validation errors, and only then runs the write on the store lane. The check and the write are separate turns, so the state could change in between; I'm leaving that as it is for now. delete reports whether anything was actually removed.

Beyond this description test, the handlers probably deserve their own tests for invalid config, a delete of something that does not exist, and backup reporting.